A reply's body is supposed to stay within a size bound, but a compressed reply gets around it. Qt unpacks the compressed body on the thread that reads it, and it unpacks everything that has arrived in one go, before the reader can count any of it. A few kilobytes can unpack to gigabytes. The body should always arrive exactly as sent. A reply that comes compressed anyway should be refused as soon as its headers arrive, and callers should be able to tell when that happened.

Right now `prepare` switches off Qt's decompression guard with `setDecompressedSafetyCheckThreshold(-1)`. `readAvailable` then counts what Qt hands over after unpacking, and it reads in steps of at least `readStepBytes`, because a compressed reply reports only that something is available. `checkDeclaredLength` skips compressed replies, since their length is the packed one. `noticeFailure` watches `errorOccurred` so that a body that can't be unpacked sets `m_undecodable`. The weak point is the counting itself: by the time a step is read, Qt has already inflated all the buffered input, so the bound comes too late.

I'd rather not unpack at all. `prepare` sets `Accept-Encoding: identity`, and per its comment, naming the coding ourselves also keeps Qt from unpacking whatever comes. `checkDeclaredLength` becomes `checkHeaders`. It refuses any reply whose `Content-Encoding`, trimmed and lowercased, is non-empty and not "identity", and it marks the new `m_compressed` flag. That check runs on `metaDataChanged`, before `readAvailable` reads any bytes, and `readAvailable` also returns early once the flag is set. After this, what arrives is exactly what is counted, so the step size, `readStepBytes` and the error hook all go. A read takes at most `room + 1` bytes. `refuse` takes the flag to set as a reference, so one path covers both reasons.

`undecodable()` is replaced by `compressed()`, so every caller needs a look. A test should pin down several cases: a gzip reply is refused with an empty body; "Identity" or a value with surrounding spaces still passes; an over-bound Content-Length is refused; and a body of exactly `m_maxBytes` is kept.